When opening or creating the database fails, the user sees only the server's text. That text rarely says plainly what went wrong or what to do next. It would be much easier to act on if the failure were recognised as one of three causes: no server answering at the host and port, a database file that does not exist, or a wrong user name or password. A suitable hint could then follow the server's message. Separately, the existing check for a missing embedded engine can misread status vectors that contain counted strings, and that should be fixed at the same time.

Today `ErrorOf` joins the server's lines into a message. It then walks the status vector two slots at a time, looking for `isc_unavailable`, and passes only that one flag to `ServerError`. An `isc_arg_cstring` argument takes three slots: the kind, a length and a pointer. Stepping by two therefore puts the walk out of step after such an argument. From there it can read a length or a pointer as a kind, so the engine-missing check can be wrong. Nothing else in the vector is examined, so the caller cannot tell one kind of connection failure from another.

I'll write one walker over the vector's arguments that steps three slots for a counted string and two otherwise. Both the existing `isc_unavailable` check and the new classification will use it. I'd rather classify by the error codes than by the text, because the text depends on the server and on the language. The order is: unreachable for `isc_network_error` or either `isc_net_connect*` code, then login for `isc_login` or `isc_login_error`, then a missing database.

The missing-database case needs care, because `isc_io_error` covers any file operation. I'll track which code the following arguments belong to. The first string after `isc_io_error` is the operation, and only "open" counts. If the vector carries a system error number (`isc_arg_unix` or `isc_arg_win32`), that number must say "no such file": `ENOENT` on Unix, or 2 or 3 on Windows. A permission error on open then stays unclassified. A remote server sends the system's text rather than a number, so with no system number present, "open" alone decides. The system-number check looks at any such argument in the vector, not only those belonging to the I/O error. Anything else maps to no fault.

`ServerError` needs a fault member with a default of no fault, so that other places that build it keep compiling unchanged. The message code that builds the reply, probably `DatabaseMessage`, will then choose a hint from the fault.

Tests should use hand-built status vectors, and they should pin down the following:
- An `isc_unavailable` that follows a counted string is still found.
- `isc_io_error` with "open" and `ENOENT` gives a missing database.
- With "open" and a different errno, the result is no fault.
- With "open" and no number at all, the result is a missing database.
- An operation other than "open" gives no fault.
- The network and login codes map to their own causes.